The window icon is decoded from PNG bytes taken out of an APK, and a tiny PNG can carry image data that inflates to gigabytes. Such icons should be refused cheaply, before the full decode runs, so a hostile or broken APK cannot exhaust memory or time. PNGs whose data matches their header must still load.

Today makeWindowIcon hands the bytes to stb_image and only checks the result against kIconMaxSide. That check comes too late. The decoder inflates all of the IDAT stream first, and a few KiB of zlib can expand to tens of megabytes or more. The header already says how much inflated data is legitimate: for each row of each pass, one filter byte plus the packed pixels, computed from width, bit depth and samples per colour type, with Adam7 splitting the picture into seven passes. So I will walk the chunks, read IHDR, feed each IDAT through zlib into a scratch buffer, and stop as soon as the output count passes the allowed size. Nothing beyond a reused 64 KiB scratch buffer gets buffered. A bomb then costs no more than a real icon.

I return false for the wrong cases. That covers a colour type or bit depth the format lacks, inflate errors, and data missing or not finishing. Non-PNG bytes return true, because their decoding is bounded by the picture size anyway. Data shorter than the allowed size passes, and the decoder deals with it. makeWindowIcon should refuse whatever fails this check, and both the helper and the test need zlib linked. The tests should pin down several boundaries with exactly the allowed size passing and one byte more failing: non-interlaced RGBA, interlaced RGBA, and 1-bit grey. They should also cover data split across several IDAT chunks, a 64 MiB stream, a bad colour type, no IDAT at all, and non-PNG bytes.